Measured runs in the real SDL/GL window can set the clock, but they have no way to hold a key down. With no keyboard, they cannot drive the game's own tick through a journey. Benches need a hook that holds a key, by the game's virtual-key code, until it is released, whatever the keyboard does.

The backend's test-hook functions, such as SetClock and UseChunkCache, go through Real(backend) to the SdlGlBackend and do nothing for any other backend. Key state lives in Window: KeyDown pumps events and reads SDL_GetKeyboardState for the few virtual keys the game polls. I can't inject keys through SDL events, because Pump would handle them and the state would not survive. So I give Window a set of held keys that KeyDown checks after the pump and the null-window check, before reading SDL. SdlGlBackend then needs an accessor for its window, next to renderer() and mixer(), and a free HoldKey(backend, virtualKey, down) that follows the SetClock pattern and is declared in the hooks header.

A held key has to stay down across repeated KeyDown calls, because each call pumps again. Releasing it must clear only the hook's hold. A test should hold ENTER (13), check that it stays down over two reads, check that ESC (27) is not down, then release it and check that it is up.